Slanted lines drawn through the device context should be anti-aliased at every surface colour depth, not just some. A thin diagonal line ought to spread its colour across neighbouring pixels as partial mixes, so that each column carries about one pixel's worth of colour in total. It should never snap edge pixels to fully on or fully off. Without this, lines look jagged at some depths and rendering differs between formats.

The suite is parameterised over surface setups through `DrawTest`, but nothing so far checks that line drawing blends. A line routine that thresholds coverage, or skips blending for some pixel formats, would still pass the existing interior-colour and area tests. I need a check that measures coverage directly. I also need to find where the line rasteriser picks its per-depth write path and make sure each depth goes through the blending code. That part still needs a look at the drawing code itself.

For the test, I clear the surface to black and draw a white line with `SDL_MoveTo`/`SDL_LineTo` from (10,10) to (310,110). That slope is shallow, under 45°, so every column the line crosses holds about one pixel's worth of coverage. I sample only columns 20 to 299 to stay clear of the endpoint caps. For each column I add up green divided by the green that white maps to at this depth, which keeps low-bit formats comparable, and I allow a tolerance of 0.1. Matching the column sum alone could still be satisfied by thresholding, so I also count pixels strictly between zero and full. I require more than 200 of them.